The hit-view and form tests repeat checks that other tests already make, so one behaviour change breaks several tests at once. Trim the duplication so each behaviour is pinned in one place, and make the remaining tests state clearly what they protect.

HitViewTest has a case, ADirectionDrawOfExactlyAHalfGoesLeft, that forces random draws of 0.0, 0.0 and 0.5, calls Show, and expects LeftORRight to be 2, HitTOP 5 and HitLEFT 1. That ties one boundary of the direction draw to exact placement numbers. I think it probably repeats what the load-and-reseed test and the layout table checks already cover, so it costs upkeep without adding much. I still need to confirm that the half-way case is pinned somewhere else before I drop it here, and not just assume it.

The same cleanup reaches the Forms test. It stops re-checking control counts and positions that the layout tables own, and instead checks that Timer1 ticks on each of two Show and Unload cycles. That pins the reload behaviour, which the single load before did not. The Layouts checks share one window helper. Name parsing there uses a plain split at the opening parenthesis instead of a regex.